Several test files each carry their own copies of the same small file helpers, such as writing bytes to a path and reading a file back. Other document sources repeat a reason setter, and export code repeats a path-quoting helper. The duplicates should be gathered in one shared place each, so fixes and behaviour stay consistent.

In this test file, `writeFile` and `fileBytes` sit in the anonymous namespace. `writeFile` opens the path for writing and records a failure with ADD_FAILURE when the open fails or the byte count written differs. `fileBytes` returns the contents, or an empty QByteArray if the file cannot be opened. The same bodies are repeated in other test files, which also repeat `copyOf`, `kLeuven`, `openImage` and `exifText`. That is copy-paste drift waiting to happen. I'd rather not give each test its own slightly different version.

I'll move them into a shared test header under document/tests and pull them in with `using namespace testfiles`. The existing call sites stay unqualified that way, and the test bodies don't change. The file's own helpers, such as `kDamagedText` and `testPhoto`, stay local. The shared helpers should keep their exact behaviour, including the ADD_FAILURE on a short write, so the tests' meaning stays the same. The shared header still needs a check that it supplies every helper these tests use. No new test is needed, because the existing tests compiling and passing shows the move kept the behaviour.